The loader tests can't be reused by a fuzzer. The shared helpers depend on gtest, write every case to a temporary directory, and capture stdout and stderr through gtest internals. Only one test checks that the quick path and the exact path agree, and the checks look only at the slots a case names. Hostile input is barely covered: byte-order marks, negative zero, very long digit runs, comments in the middle of a record, float overflow and underflow, NUL bytes and binary garbage. I want loads to run in memory, every load held to both paths, and these inputs pinned down.

Today each case goes through LoadBytes. It makes a temporary directory, writes galaxy.dat into it, loads through LoadPath, and captures both streams with gtest's CaptureStdout and CaptureStderr. It then strips the directory prefix from diagnostics. It loads into the global StarArray and StarTag after ResetStars. Because the header pulls in gtest, the filesystem, getpid and the capture hooks, a fuzzer can't include it. Only QuickPathMatchesTheExactPath flips LoaderQuickPath to compare the two paths, and it does that by hand with std::tie and a memcmp.

I'll make the header framework-free. It gets a LoadRun holding passes, out, err and its own vectors of stars and tags. A RunLoader reads the bytes through fmemopen and writes through open_memstream, so the file is always named galaxy.dat and no prefix needs stripping. fmemopen refuses an empty buffer, so an empty file reads from /dev/null instead. The gtest-only pieces move into the test file: the header line H, LoadCase, ExpectLoads and a new LoadBoth. LoadBoth runs the quick and exact paths on the same bytes, expects their Describe output to match, and returns the quick run. That way every case is a cross-check of the two paths, not just the random-file test. I prefer comparing Describe strings over memcmp on arrays, because the failure message shows what differed.

ExpectLoads now builds a whole LoadRun and compares all capacity slots, so a case must state everything stored. This changes the Records(3) case with capacity 3. Its stored string gains "0 0 0 3", because the full array sends the last slot back to the origin but keeps its tag. The older check evidently did not compare that slot. Stored values are parsed with strtof and scaled by 100000, so the expectations round exactly as the C library does.

New well-formed cases cover three inputs. The first is a UTF-8 byte-order mark before a header or before a bare record. The second is negative zeros, where the coordinates keep their sign and the tag reads 0. The third is a line with more than 900 digits, where a digit past the 900th decides one rounding and an exact tie rounds to even. The 301-digit x value that follows must be reported as too large for a float, with the quoted text cut and ended with "...".

New damaged cases cover three more. A truncated mark, or a lone 0xEF byte, is reported as unreadable bytes at the start of the file, and that line is skipped. A comment after the y or z field cuts the record short. The float limits get their own case: 3.4028236e38 overflows, 3.4028235e38 fits a float but falls outside the coordinate range, and 1e-400, -1e-99999999999999999999 and 1e-45 underflow to 0, -0 and 1e-45. A further test puts NULs inside fields and adds 4000 random bytes from 0x80 upward, mixed with line ends. It checks three things: NULs print as \x00 in diagnostics, the good lines around the garbage are still stored, and the "more damaged lines not shown" notice appears. The expected err for that test is taken from the quick run itself, since LoadBoth already holds the exact run to it.

For the digit arithmetic, I'll drop the exhaustive byte-at-every-place loop and check LeadingDigits in the same random trials that check DigitsValue. I'll double the trial count to 200000 and print the failing word in hex. I'll also reshape a few string concatenations, moving the random() draws in two of them into separate statements.